Picture effects do nothing today. Their timers never advance, and their contribution to a draw always comes back neutral, so colour tints, offsets, zoom, rotation, opacity, pivot and size changes never show on screen. Scripts need to start, change and stop these effects, with durations given in frames, and each frame's draw has to reflect the current state of every effect.

StepEffects is documented as unbuilt and runs nothing. EvaluateEffects returns a neutral PictureEffectValues. Nothing can start an effect either, so the struct's colour, offset, zoom, angle, opacity, pivot and sizeFactor fields keep their defaults. I am adding an entry point that takes an operation number in 0..27, three parameters and a frame count, and I am giving the two existing functions real bodies. The struct needs fields it lacks now. One is a multiplicative zoom factor on each axis, defaulting to 1, which scales the zoom's target and start before the additive zoom applies. The other is a centre point for sizeFactor, since scaling about the origin is probably wrong. I am also writing down what pivot and sizeFactor mean so the draw code uses them consistently.

The per-frame stepping should probably hook into RunDelayedCommands's effect step. That comment still says the effect step is not built, so it needs a look. The draw path must also consume the new fields. Tests should check several things: with no effect started the values stay neutral; an effect over N frames reaches its target after N steps; a zero-frame duration applies at once; stopping an effect restores neutral values; and an op outside 0..27 is ignored.